Today the form parser applies only the built-in property rules and then the base rules. A user who has written their own form rules has no way to make them take effect on .dfm objects. Their own property conversions are not used. Classes they pair themselves are not mapped onto an existing class's rules. Their constant properties are never set. The user's rules should come first for each property, and a user-paired class should follow its pair. The run should also be able to say which user rules touched each object.

Right now ConvertProperty runs every property through the kChain rule groups and stops at the first one that consumes it. If none does, it falls back to ConvertPropertyBase. Per-object state (FDropped, FTraces, FMissingConnectionDefs) is cleared in DoBeforeParse and cleared again in DoAfterParse when parsing fails. The same three clear calls appear in both places. Nothing consults user rules, so a user's rules have no place to run.

I'll add an optional, unowned TUserFormRules pointer. When it is null, the whole user path costs one check per property. When it is set, ConvertUserProperty goes first, and its first matching rule for the object's class or "*" consumes the property. A user-paired class needs care. If its pair names a RulesOf class, I set FTypeName to that class so kChain treats the object as that class. If it names none, the library chain is skipped and the base rules handle whatever the user rule didn't take. I keep the user rules ahead of the chain instead of making them one more chain entry, because the pair decides whether the chain runs at all. The per-object user lookups are cached in FObjectRules and built on first use.

Constant properties can only be set once the whole object has been read, so they go in DoAfterParse, and only on success. That needs a SetPropValue on TFormParser. I'll move all the resetting into a ForgetObject helper that also clears the cached rules and hit records, so nothing leaks between objects. Tests should check three things: user rules win over the chain, RulesOf and an empty pair route correctly, and AppliedUserRules lists pair, property and set rules in order and is empty after a failed parse.